Putting a detail table's master link back after it has been cut for a search is fragile. If restoring the link fails, the program aborts instead of reporting an error, and that happens whether or not the search itself went wrong. The cut-and-restore logic also exists twice: once inside the key locate routine and once, written out by hand, in the search component's filtering. I want one shared way to cut and restore a master link. A failed restore should come back as an ordinary error, but an error already being raised should keep its own message.

Today the cut lives in an anonymous namespace as a small RAII class. Its constructor saves MasterSource and MasterFields and clears them. Its destructor calls Restore, which sets the source back and then the fields. In locateKV the only restore is that destructor. A destructor is implicitly noexcept, so if SetMasterSource or SetMasterFields throws while putting the link back, the process terminates. That is true on the normal path, and it is worse when Locate has already thrown and the stack is unwinding. Separately, TKVFind::SetFiltered does the same work with locals, a GiveLinkBack lambda and a try/catch rethrow, because the class is not visible outside this file.

I will move the class declaration into the header so SetFiltered can use it, and keep the definitions here. The destructor will wrap Restore in a catch-all. It is a last resort, reached in practice when another exception is already leaving the scope, and that exception is the one worth reporting. To still let a restore failure be seen on the normal path, callers call Restore explicitly. FRestored makes the later destructor call a no-op. In locateKV this means running Locate, reading the master values only if it found the record, calling Cut.Restore(), and only then returning false for a miss. The old early return inside the scope would have skipped the explicit restore. If GetFieldsValues throws, the destructor restores quietly and the original error goes on. SetFiltered should be rewritten the same way, and its hand-rolled version goes away.

Tests should pin down three things. After a locate that misses, the detail again shows only the current master's records. An exception from Locate propagates unchanged with the link back in place. A restore that throws surfaces from an explicit Restore, while in the destructor it is swallowed without terminating.